The plug-in editor burns CPU on the GUI thread even when nothing on screen changes. Every host tick redraws and presents the full frame, whether the audio is silent, no animation is running and the user is not touching anything. With several editors open, that adds up. When the spectrum is moving, drawing should also take only a bounded share of a core. While the user is dragging or typing, the editor must stay immediate. When the window is uncovered, it must still show its picture without waiting for a redraw.

Today pw_tick only guards against re-entry through g->ticking. It then calls tarvelon_koppel_draw_gui on every tick. That runs tarvelon_draw_frame and pw_present unconditionally, so the editor's GUI-thread cost equals the frame cost times the host's tick rate. That holds with audio stopped and nothing to animate. The bridge keeps no record of when it last drew, what a frame costs, or when input last arrived, so it has nothing to base a decision on.

I want a single predicate the tick consults before drawing, tarvelon_koppel_frame_due(g, now). It takes the clock as an argument so a unit test can drive it without sleeping. It says yes right away in three cases: queued input exists (inputEventCount > 0), no frame has been drawn yet, or input came in within kKoppelInteractiveUs. That keeps dragging immediate and ensures queued events are replayed.

It says no when input has been quiet for kKoppelQuietUs and the core is still. The stillness check, still(ci), reads the core state:
- time_since_proc is at least 1000, meaning audio is idle and its handover is done;
- mouseout_time is 0 or at least 6, so no fade is running;
- none of the fft/last2k/spline/vzoom/hzoom/fb_size change flags are set;
- diff_eq is not set;
- print_delay is 0;
- nothing is grabbed.

If any of these is missing from the list, a change would sit undrawn, so the list needs care. In every other case, frames are spaced at frameCostUs divided by kKoppelFrameBudget, with a floor of 10 ms. Drawing then takes at most a tenth of a core, and fast frames still don't exceed about 100 Hz.

Measuring cost lives in tarvelon_koppel_draw_gui. I time both the draw and the present with a steady clock, because presenting is part of the real work. The first frame seeds the estimate. Later frames update it with an exponential average at 0.1 weight, so one slow frame doesn't stall the cadence. The same place records lastFrameUs and increments framesDrawn. pw_event stamps lastInputUs before handling any event, resize included. The struct gains these four fields, and the tick calls the predicate with now_us().

Skipping draws has a consequence: if the window gets exposed while the editor is still, the X server discards its pixels and nothing would repaint them. So I add pw_expose, which only re-presents the last drawPixels without redrawing. The X11 layer calls it on Expose when count is 0. That is cheap, and it avoids clearing the stillness state to force a full frame.

Separately, XOpenDisplay can fail transiently on a busy server. The window layer retries a few times, with short sleeps only when DISPLAY is set. The test harness retries longer and skips cleanly when no DISPLAY exists.

The unit test should pin down the following, with frameCostUs at 4000 so the spacing is 40 ms:
- a still editor with quiet input is not due;
- setting hzoom_changed makes it due only once the spacing has passed, not earlier;
- playing audio (small time_since_proc) follows the same spacing;
- input from 100 ms ago makes every tick due;
- a queued mouse move makes it due immediately.

A disabled measurement test that reports GUI-thread CPU, idle versus moving spectrum, is useful for checking the budget by hand but shouldn't gate builds.